Clearing the device's databases goes ahead even when an earlier restore was cut short and left the device half old, half new. Clear should refuse in that state and report an unfinished restore, so the user puts the restore right first instead of wiping over an inconsistent device.

Today DeviceClear::run() clears m_problems and goes straight into dropping each of maintainedDatabases() through the runner. Nothing in it looks at whether a restore on the device was interrupted. Backup gets the same guard alongside this: it asks DeviceRestore::isUnfinished(m_root) and reports JobProblem::Kind::RestoreUnfinished. Clear should use that same helper and problem kind so that the message text stays shared.

I want a separate check() that resets m_problems, adds the RestoreUnfinished problem and returns false when the restore is unfinished, and otherwise returns true. A caller, probably the UI, can then ask before confirming, much as Backup has checkStick(). run() calls check() again first, because the state can change between the check and the run. That also means the problems are cleared once, inside check(). The header needs check() declared, and it probably needs a look where Clear is started so that check() is called there. A test should pin down two things. With an unfinished restore on the root, run() returns false, issues no drop command and reports exactly one RestoreUnfinished problem. Without one, the drops proceed as before.